When a run replaces its output files and its report, a kill or a power cut during the commit can leave some files new and others old for longer than it needs to. The files are synced, closed and renamed one at a time. An old file's blocks can be freed inside each rename. The report is renamed apart from the data files, and nothing makes the renames last through a power cut. I want every file of the set, the report included, fully on disk before any rename. The renames should then run back to back, report last, and be made durable, so that a new report always means new data files.

Today `write_output_files` writes each temporary file and fsyncs it but leaves its descriptor open. `commit_output_files` takes the report's `Replacement` by const reference only to check that its name is still free. It then lets devices and standard output take their bytes and calls `commit_replacement` on each file in turn. That call fsyncs again, closes and renames. So between two renames there is an fsync, a close, and possibly the freeing of the old file's blocks, because the rename drops the last link to it. The report itself is renamed somewhere else, later. Nothing syncs the folders, so after a power cut a rename may be lost while a later one survives.

The fix is to split the commit into its parts. The records layer already gains `sync_replacement`, `rename_replacement`, `hold_target` and `sync_folders`, and a `synced` flag keeps `active()` true once the descriptor is closed. In `write_output_files` I call `sync_replacement` instead of a bare fsync, so each file is synced and closed before the commit starts. `commit_output_files` takes `last` as a pointer that is null when the report should not take its name. It syncs the report first, if its descriptor is still open. Then come the name checks and the streams, as before. After that I gather the renames into one vector, with the report at the end. I open an `O_PATH` hold on each current target so that no rename frees blocks, and then run the renames back to back. The holds stay alive until the function returns, which is after the renames. Finally `sync_folders` runs over the placed targets. I collect everything before renaming, rather than renaming while walking `files`, so that no other work sits between the renames.

Edge cases. `last` may be null or no longer active, so both the sync and the checks must allow for that. `hold_target` returns an invalid fd when no file has the name yet, which is harmless. Two targets in one folder get one folder sync. `sync_folders` returns an index into `placed`, and `placed` runs parallel to `renames`, so `renames[failed]` names the right unit and file. A failure during the renames still leaves the earlier files renamed. That is the narrow window the header now documents, and it cannot be closed.

The caller that finishes the report must stop renaming it itself and pass a pointer instead, and the header comments need rewording. I still need to look at how that caller decides when to pass null. Tests should check these things. A sync failure of the report renames nothing. The report is renamed after every data file. A failed device write leaves all files old. The folder-sync failure names the right file.